Turning a folder of screenshots into an AVI is slower and hungrier than it should be. Each screenshot is read whole into a buffer first, then converted into a frame. On top of that, every frame is compressed on the writing thread, even frames made ahead of time on the reader thread.

Screenshots should go into frames without holding whole files in memory. Where the compressor allows it, frames prepared ahead should also be compressed off the writing thread, so recording keeps pace with the game.

Today PrepareFrame takes a TgaPixels, which is the whole file's pixel data read in one go. It checks that the data is large enough and hands it to Prepare as one source. NewPreparedFrame makes every frame the same way. The directory thread makes three frames: two for the read-ahead worker and one of its own. Reading a band of rows at a time cuts the buffer to a band that is kept from file to file. So I change PrepareFrame to take a TgaBandReader and read the file to its end, converting each band into the frame rows from a running first row. Size and depth are now checked against the frame's width, height and bpp up front, not by counting bytes. If a read fails partway, the frame must be left not filled, so the caller falls back to LoadTga.

For compression, NewPreparedFrame gains an apart flag and an optional partner. An apart frame is made on another thread and compressed there when the compressor's frames are independent of each other. Apart frames made on one thread share a compressor by naming the first frame as partner. The reader's two frames are therefore made apart and partnered, while this thread's own frame stays compressed by the stream. A private Compress helper does the work. Tests should pin down three things: band-read frames match the LoadTga pixels, size mismatches fall back to LoadTga, and partnered frames still write correctly when the compressor's frames are not independent.